The test helpers in the drawing-assertion header still refer to the canvas types under the old `vb` namespace. The runtime support library now provides its recording canvas and draw operations under `rt`, so these helpers no longer match the rest of the tests. They need to use the same namespace again so the test suite builds and reads consistently. The helpers find lines between two points in either direction, count lines touching an x position, and find exact texts and circles. What each helper matches and returns must stay exactly as it is.

The helpers in namespace `ritprov` are small filters over `RecordingCanvas::ops`. `linjer` collects `Line` ops whose endpoints match the given pair in either direction, within a 1e-9 tolerance through `nara`. `linje` reports whether any such line exists. `linjerVid` counts lines whose x1 or x2 lies within 1e-9 of a given x. `texter` collects `Text` ops with an exact string, and `cirklar` collects all `Circle` ops. Every one of them names its types as `vb::RecordingCanvas` and `vb::DrawOp`, including the enum values `vb::DrawOp::Line`, `Text` and `Circle`.

The runtime namespace is becoming `rt`. The neighbouring test fixtures, the indata page, line-load and letterhead tests, already take `rt::RecordingCanvas`, `rt::DrawOp`, `rt::Len`, `rt::Trim` and `rt::faultsRaised`. The line-load test passes `rt::RecordingCanvas` objects straight into `linjer`. With these signatures still on `vb`, those calls either fail to compile or depend on an alias that probably should not stay around. I could add a `namespace vb = rt;` alias here and leave the helpers alone. That would hide the rename in one header and keep the old name alive, so I would rather spell `rt` everywhere.

This is a purely mechanical rename. The tolerance in `nara`, the either-direction test, and the kind checks keep their logic. Only the qualifying namespace changes, in the return types, the parameter types, the local vectors and the enum comparisons. No behaviour moves. I still need to check the rest of the project for leftover `vb::` uses, for example `skrivenText` and any other shared test header. I also need to check that `rt` really defines `DrawOp` with the same member names: `kind`, `x1`, `y1`, `x2`, `y2` and `text`. The replacement of `vb::QBColor` by `rt::paletteColor` elsewhere suggests some names changed beyond the namespace. I should confirm that nothing in this header depends on such a renamed function.

No new test is needed. The existing suites are the check, and the line-load diagram test exercises `linjer` directly, including the color of each segment. That suite compiling and passing unchanged pins down that the helpers still match what they did before.